Page exports share one process-wide cancel flag. A cancel that lands after a job's last check can stop the next export, and every launch and every test teardown has to clear the flag. Each export should own its stop, so a cancel reaches only the job it was meant for. The name offered in the export dialog is also wrong: it comes from whatever file was last loaded on any page, so cutting can suggest the adjust page's file. Each page should offer its own file's name. Returning to the home screen after visiting a page should restore the home window's starting height.

Today every page export reads the global `CancelFlag`. The progress window's cancel sets it, and closing the main window sets it too. Each job's clean-up and each page export's launch clear it. The launch code also waits for a cancelled page job that is still ending, so that job keeps seeing its cancel and the next one does not. The tests follow this design. The fixture teardown resets `CancelFlag = 0`. `CutFromTheWindowExportsTheRangeEvenAfterAStaleCancel` sets the flag to 1 before clicking CutVideo to show that the launch clears it. The cancel test polls `CancelFlag != 0`. All of this bookkeeping exists only because the stop state is shared.

I'm giving each job its own stop, taken on the UI thread when the settings dialog closes, together with the rest of the job's input. `RunWithProgressWindow` receives that stop, and the progress window's cancel stops that stop alone. A stale cancel can no longer exist, so the launch has nothing to clear. I still want the wait for a page job that is still ending, because the progress window and its percentage remain shared. I considered keeping the global flag and being more careful about when it is cleared. I rejected that: it only narrows the race, and every new caller has to remember the rules.

In the tests, the teardown reset goes away. The cut test keeps its real export check: the range is probed in the output. It loses the stale-cancel setup and becomes `CutFromTheWindowExportsTheRange`. The two tests that call `RunWithProgressWindow` must pass a stop. The cancel test keeps a named stop and polls `stop.Stopped()` both while waiting for the click and at its last step. It should still show that the cancelled job keeps its cancel to its end while the next press is refused. The modal-loop test does not care about cancelling and can pass a fresh, unstopped one.

The file name comes next. The dialog is seeded from `m_exportInfo.name`, which is shared by all pages, so the last file loaded anywhere names every export. I'll have the cut, adjust and screenshot launches carry the page's own source and offer that name and format. Launches with no page source keep whatever name they already had. The new test gives each of the three pages a distinct source and resets `m_exportInfo.name` to the adjust page's name before every press. It captures the offered name through the settings hook and returns 1 so that nothing runs. Pressing CutVideo again at the end shows that using the adjust page in between does not leak into the cut page's name.

For the navigation test, the check currently expects height 720 whenever home is showing and 675 on a page. The home window after a page should be as high as home at the start, so the expectation becomes 675 in every state, with a message that says so. The resizing code on return probably needs a look to find where the extra height comes from.

The stop requires the header changes as well. The extern `CancelFlag` and its comment go, and the worker comment should talk about a job's own stop or its list's running flag. The launch file's header comment needs rewriting. Closing the main window must still reach running jobs, probably by stopping the outstanding stops. I'll check that path and any other reader of the old flag in the encoder loops.